The gradient-file test limits a run of gradient drawing with a wall-clock timer. On a busy machine, other programs slow it down, and it can fail even when the code is fast. The limit should count only the work this test program itself does.

Today the test that loads a gradient file with far-apart stop positions starts a QElapsedTimer. It then fills a 300×200 picture, draws every Gradient_style in turn, and checks that the whole loop took under 5000 ms. That is wall-clock time. Any load on the machine counts against the test, so a slow CI host can make it fail though nothing is wrong with the code. The limit is meant to catch a runaway or quadratic drawing loop, not a scheduler stall.

I'm switching to the shared fixture helper, Fixture::CpuMs. It reads the process CPU time, so the difference covers only what this program spent. The other timing tests move to it the same way. I keep the bound at 5000 ms and print the measured value in the failure message, as before. The QElapsedTimer include is no longer needed. One limit remains: CPU time still grows if the code really does too much work, and that is exactly what the test should pin down.